The X test helpers duplicate work. The Wine test that checks where a window sits on screen runs xwininfo itself and picks the numbers out with sscanf. The shared helper can read fields from the root window only. It returns 0 when a field is missing, which cannot be told apart from a real 0 coordinate. Capturing command output goes through a temporary file in /tmp that has to be made, read back and removed. I want one helper that reads a field from any window, or from the root window, and reports failure in a way that cannot be mistaken for a real value. I also want command capture to leave nothing behind on disk.

CommandOutput avoids a pipe on purpose. SDL forks to show a message box, and that child would keep a pipe open. So today the function makes a file with mkstemp in /tmp, closes it, and redirects the shell command into that path. It then reads the file back in 64 KiB chunks and removes it. I keep the file approach but use an anonymous memfd_create descriptor instead. The shell writes to it through /dev/fd/N, and I read it back with the Contents helper from ChildProcess.h. That helper reads from the start and closes the descriptor, so nothing is created in /tmp and nothing needs removing. I still need to handle memfd_create failing. Right now a negative descriptor would be passed straight through, so this needs a check.

RootWindowField becomes WindowField(windowId, name). It runs xwininfo with -root when the id is "root" and with -id otherwise. It now returns -1 when the field is missing, because an absolute upper-left X of 0 is a perfectly valid position. ComesRight in the Wine test then calls this helper twice instead of parsing by hand, and keeps its existing check that left and top are not below 0. The failure message can no longer include the raw xwininfo output. Every existing caller of RootWindowField has to move to WindowField("root", ...), and any caller that treated 0 as a failure needs to be checked against the new -1.

A test should confirm three things. CommandOutput returns a command's full stdout, including output larger than 64 KiB. It returns "" for a non-zero exit status. WindowField gives -1 for a missing field and a real value, possibly 0, for a window at the screen's edge.